The comments above the page-splice tests, and above the tree-reading test beside them, run two or three lines each and restate in long sentences what the test names and the cases below them already say. They are slow to scan, they wrap awkwardly, and they drift from what the tests check. I want each one cut to a single short line that gives only what the test name leaves out. The same tidy-up is going on across the other test files, so these comments should match the terse style used there. No test behaviour should change.

The file is a set of tests for splicing an edited page tree back into the page's source text. Tests like ChangedTextsChangeOnlyTheirCharacters, NewMarkupIsWrittenLikeThePage, LongListsPairThroughUniqueParts, PartsOutOfOrderAreWrittenAnewAlone, BorrowedFormattingIsWrittenOutWhenItsTagGoes and WhatTheBrowserReadOtherwiseIsLeftAlone each sit under a prose comment of two or three lines. So do the spliced helper and the PageTree test ReadsTheControlsTree. Much of that prose repeats the test name. Some of it explains mechanism, such as lists being paired through subtrees found once on each side, and that belongs in the splice code, not over the test.

My plan is to cut each comment to one line and keep only what the name does not say. For spliced, that is that the edited document is markup the browser reads as it; I drop the aside about the editing control handing it over. For the text-edit test, the point is that references, case and line ends stay. For new markup, I keep the list of habits (case, quotes, empty ends, line ends, indents) and drop the clause about layout. For the long-list test, I keep only that the page is edited at both ends and in the middle and that only the edited lines change. For the out-of-order test, I keep that content the parser moved out of a table is written anew on its own, and that the fallback is told. The borrowed-formatting and browser-read comments each shrink to one clause. The tree-reading comment becomes the three things the control's tree may hold (texts, references to the marked tree, runs), with anything else refused.

I could have deleted the comments outright, since the names are long and descriptive. But a few details are not in any name: which habits are copied, that the fallback is told, and the table example. Those are worth one line each. Keeping one line per test also matches what is happening in the other test files, where comments like the LinkComplete and SmartCorrect ones are shrinking the same way. A uniform style across the suite beats a mix of some comments deleted and some kept.

The main risk is saying something false while shortening. "References, case and line ends stay" must still match what the cases assert about the page's own line ends. The browser-read line must still mean that an edit elsewhere leaves those characters alone, and the test's check that two parts were kept backs that. I must not turn "written anew alone" into a claim that the whole page is rewritten. Nothing else has to change, because only comment text moves.

No new test is needed, since the assertions are untouched. The existing suite should build and pass exactly as before. Rereading each shortened line against the expectations beneath it is the check that the comments still describe what is tested.